The guarantee that the offline-store connection is only touched while its lock is held lives only in a comment ("guards Db"). Nothing checks it, so a later edit could reach the connection from a new method, or from inside a body run under the lock, through the member instead of a path known to be locked, and nobody would notice. The goal is for the compiler's thread-safety analysis to verify this class's locking, as it should for the other lock-holding cluster classes, so a mistake fails the build instead of surfacing as a race.

Today TDbOfflineStore holds a std::mutex, OfflineDbLock, next to TDbConnection Db, and the only record that the one protects the other is a comment. SetConnectionString and Run take a std::lock_guard. Prepare, Store, Read and Forget hand Run a lambda that receives the soci session but reaches Db directly for LimitCommand. This works at runtime, but the analysis cannot follow it. The lambda is a separate function, so its access to a guarded member would be flagged even though Run holds the lock when it calls it.

I will make OfflineDbLock a TMutex and mark Db GUARDED_BY it. Run, SetConnectionString and the public methods get EXCLUDES(OfflineDbLock), since each takes the lock itself and must not be entered while it is held. The bodies have to stop naming Db, so Run passes them the connection as an argument, body(Db, Db.Session()), and each lambda calls LimitCommand through that parameter. Giving the lambdas a REQUIRES annotation or turning the analysis off inside them would also quiet the checker, but the first is awkward to attach to a lambda and the second throws away the check. Passing the connection in keeps every direct use of Db inside Run and SetConnectionString, where the lock is plainly held. In the .cpp, lock_guard becomes TMutexLock and its header is included. The TRedisLink and TClusterNode headers move from std::mutex to TMutex and gain the same kind of annotations.

Runtime behaviour should not change: the same lock is taken in the same places, and the bodies do the same work. The real check is that a build with thread-safety warnings treated as errors passes. It is also worth confirming that the lock wrapper is annotated as a scoped capability so it releases the lock on exceptions as before. The existing store, read and forget tests should still pass without edits.